When the WebSocket opening handshake gets a redirect, the connection follows it to whatever Location the server names, as long as it stays within three hops. The request's headers, including the session Cookie, go along. A server can therefore point the client at any other host or port, or down from wss:// to ws://, and the client goes there with the cookie. Redirects should be followed only within the same origin (scheme, host and port), or up from ws:// to wss:// on the same host. Any other redirect should fail with a clear error that names the refused location.

Today the handshake treats any 3xx with a Location as something to follow, at most three times. It never compares where the Location points with the URL it started from. The caller's headers, such as the Cookie, are sent again on every hop. So a redirect to another port on the same machine, to another host, or from wss:// down to ws:// is followed the same way as a harmless path change. The HTTP agent is getting the same kind of origin check. I want the WebSocket side to agree with it and to fail with the same wording: "redirect to another origin refused: {location}".

The rule is to allow a hop when the scheme, host and port all match, and also when ws:// goes up to wss:// on the same host, since the port changes naturally in that case. I check each hop against the URL of the hop before it, not only the first URL. This follows how the HTTP side tracks a hop URL. A relative Location has to be resolved against the current hop before it is compared. The documented error text has to carry the resolved location, so the tests can compare it exactly with the other server's URL. The comment in the connection's header needs to describe the new rule. A shared URL-parsing and origin helper is probably already there for the HTTP agent, and I should check whether the WebSocket code can use it rather than parse origins a second time.

The tests use a small helper that builds a server answering every upgrade with a 307 and a Location. One test redirects to a second plain server on another port. It checks the exact error, that the first server saw exactly one handshake, and that the second saw none. Another test redirects from plain ws:// to a TLS server on 127.0.0.1. It checks that the connection completes, reads "hello", and that the target "/up" was requested. It then reverses the direction, from a TLS server to a cleartext one. That must be refused, and the cleartext server must see no handshake.